Asking the tavri binary for help with --help or -h is treated like a mistake today. It prints the bare usage on standard error and exits with status 2, so `tavri --help | less` shows nothing, and scripts see a failure. Help should go to standard output with status 0 and explain what each option does. A wrong command line should still be refused on standard error with status 2, with the reason and the usage, before anything starts. Also, --run-for currently accepts "nan" and "inf", and it should refuse them like any other bad value.

Right now `Usage(const char* why)` handles both cases. The help branch calls it with `nullptr`, which skips the "tavri: ..." line, but the usage still goes to stderr and the function returns 2. Help and error therefore look the same to a shell. The --run-for check is `!runFor || *runFor < 0`. A NaN fails every comparison, so it passes. Infinity is not negative, so it passes too. "nan" and "inf" probably parse through `platform::ParseDouble`, and either one would give a nonsensical run length.

I want the usage text in a single constant so the error path and the help path cannot drift apart. `Usage` then always takes a reason, so the null check goes away. A new help path writes the usage plus one or two lines per option to stdout and returns 0. I could have added a flag to `Usage` to pick the stream and the status. That would keep one function carrying two meanings, and help also needs the option descriptions that the error path should not print. Help has to check that stdout actually took the text. If the fflush fails, for example because stdout is closed or full, it returns 1, so a failed write is not reported as success. For --run-for I add `std::isfinite` to the condition and keep the existing message.

The test has to run the real binary and capture stdout, stderr and the exit status separately. Using `std::system` with both streams redirected to files in a temp dir and stdin from /dev/null is enough, because the binary ends on its own in these cases. For both --help and -h, the test pins status 0, "usage: tavri" and an option description such as "--settings FILE" on stdout, and an empty stderr.

For the refusals I cover an unknown option, a missing value for --home, a bad --scale, and --run-for given -1, nan and inf. Each run passes `--headless --home <dir>/home`, so that if parsing wrongly let it through, it would start and create that home. Each case pins status 2, the specific reason and the usage on stderr, and an empty stdout. A final check asserts the home folder was never created, which shows every refusal happened before anything started.